The chat window has several rough edges. The reply and edit bars use fixed greys that ignore the theme; the reply preview's dark grey text is hard to read in dark mode. The two-line reply bar clips descenders. Ctrl+C cannot copy a selected message. The composer accepts typing before any chat is open. A message that is too long is refused with no hint of why. The message view stops following the newest message when a bar opens above the composer. Nothing tells users when their password is saved unencrypted because no secret store exists.

Today the cancel buttons on the reply and edit bars get their look from a fixed style sheet: grey text, and a grey focus ring of the same colour, on both themes. The "Replying to:" label, the reply preview and the editing label also carry inline colours (#888 and #333). The window already switches between a light and a dark theme, so these inline colours fight it, and #333 on a dark background is close to invisible. I want every colour to come from the theme. So I keep only the non-colour rules inline: font size, weight and italic. I give the cancel buttons and the preview label object names, cancelReply, cancelEdit and replyPreview, so that the window's theme style sheet can target them. That sheet, probably built in the palette code, still needs matching selectors for each name and each theme. Otherwise the buttons fall back to plain push-button looks.

The reply bar is fixed at 40 pixels and holds two lines. It uses vertical margins of 5 plus the default layout spacing, which is too tight, so the preview's descenders get cut. Raising the height would change how the bar sits above the composer. I would rather cut the vertical margins to 2 and set the text column's spacing to 0. The edit bar has one line, so it keeps its margins of 5.

For copying, the message list already has a context menu, but keyboard users need Ctrl+C too. I add a QShortcut for QKeySequence::Copy with Qt::WidgetShortcut context on the message list. It fires only while the list has focus, so Ctrl+C in the line edit still copies the text selected there. It copies the current item, meaning the one clicked or reached with the arrow keys, through a copyCurrentMessage slot that has to exist. That slot should copy the same display text the context menu uses and do nothing when there is no current row.

The send path now gets a TooLong result from the session and leaves the text in place. Without feedback that looks like a dead Send button. I place a counter label, lengthCounter, between the input and Send. It starts hidden, and showTextLength, run on textChanged, decides when to show it and how to colour it. The limit itself lives in the session code. The composer and Send button also start disabled, because a send with no open chat has nowhere to go. Whatever opens a chat, and whatever ends the session, must turn them on and off again, and that needs checking.

The settings page gets a word-wrapped notice, passwordNotice, that starts hidden. The credentials code has to show it when it falls back to the plain settings file because no keyring or wallet is found. I keep it on the settings page, not as a popup on every login.

For scrolling, I connect the vertical scrollbar's rangeChanged to followBottom. The view's range changes when it shrinks, for example when the reply or edit bar appears or the window is resized, and when a row is added. If the view was at the bottom before the change, it should stay there. If the user had scrolled up, it should stay put. That means followBottom has to remember whether the view sat at the old maximum, not compare against the new one. Tests should pin down several things. Ctrl+C on a focused list copies the current message. Ctrl+C in the input is unaffected. The composer is disabled until a chat opens. The counter appears for over-long text. Opening the reply bar while at the bottom keeps the last message visible.